When the program starts with a zoom level read from the settings, the window does not come up the way it does when the same zoom is chosen by keys. This happens when the settings hold no window place, or a place saved before zooming existed. The window grows only enough to hold the enlarged device, so the editor beside it is cramped. Because the window is placed before it has a frame, the frame can also end up partly off the screen. A stored zoom should give the same window, editor width and device size as zooming by keys from the default size, fully on screen.

Today ApplyZoom does everything in one block. It sets zoom_ and Inis.Zoom, applies the editor font, and hands DeviceZoom() to the run panel. It adjusts the screen menu so that the "BildOriginal1" action is there only while the device is shown enlarged. It then picks a window size. For a zoom by keys (scaleWindow true) on an untouched window, it scales unzoomedGeometry_ by the zoom. For a zoom from the store it takes the current size(), on the theory stated in the comment that the stored place was already chosen at that zoom. Either way the size is widened to fit the zoomed RunPanelWidth plus MinEditWidth and the zoomed panel height plus chrome. It is then bounded and moved into the screen's available area, and the result goes into zoomedGeometry_.

That theory fails in two ways. A store with no place leaves the window at the 680 by 521 that ReadSettingsAtStart gives it, and the same happens when a place was written before zooming. Growing that only "to hold the device" gives the editor its bare minimum, while zooming by keys would have multiplied the whole window. The fix I want is for a zoom from the store to also widen the size to at least the design size times the zoom. I'll name the design size DesignWidth and DesignHeight and use them in ReadSettingsAtStart as well. A stored place that is already that large is kept as it is. A small one grows to what the keys would give. I won't route the store case through the scaling path. That would multiply a place that may already be zoomed and inflate it twice.

The second fault is the frame. At start-up the window is not shown yet, so frameGeometry() equals geometry(). The clamp into availableGeometry() then works with a zero frame and an inset of nothing. Once the window manager adds a title bar, the frame can run past the screen edge and the device with it. The clean answer is to fit the window again when it is first shown. To do that I'll split the placement into PlaceZoomedWindow(untouched, fromStore) and the run-panel and menu part into ApplyDeviceZoom. A new showEvent can then call both without redoing the font or writing Inis again. A refitOnShow_ flag records that a stored zoom was placed while the window was not yet visible. It is cleared once used, so later shows don't disturb the window.

Edge cases to handle: if the zoom is back to NoZoom by the time of the show, there is nothing to refit. If the geometry no longer equals zoomedGeometry_, something moved or resized the window in between, and I should respect that rather than snap it back. I also call ApplyDeviceZoom again before placing. DeviceZoom() probably depends on the room available, and the refit may change that room. The NoZoom branch in ApplyZoom stays as it was: restore unzoomedGeometry_ when untouched. FormResize runs at the end in both places.

The header needs the two new declarations, showEvent as an override, the design constants and the flag initialised to false. The constructor's remark that "the stored window place already fits it" should probably be checked against the new behaviour.

A test should, for each zoom level, zoom a default window by keys and record its size, edit panel width and run panel zoom. It then starts a fresh workbench whose isolated store holds only "Ansicht/Zoom" at that level and expects the same three values. It should also check that the whole frameGeometry() lies inside the screen's available geometry, which tests the refit on show.